When a port or a Bluetooth COM number is locked by Dravon itself, the check report treats it like any foreign program: "another program holds it", close or end it, here is a kill command. Dravon, though, keeps its port for its whole run, including while it waits for a scanner that is switched off. Ending it does not bring the scanner; switching the scanner on does. The report and its verdict reason should recognise a holding Dravon and point the user to the scanner first, with stopping or ending Dravon as the fallback.

Today lockFinding reports any running lock holder with heldByLock and the CloseOrEndIt advice plus a kill command. verdictReason for PortHeld tells apart only ProfileHeld from a generic reasonPortHeld. The one thing that marks the holder is processName, which reads the process's comm file under procFolder. That name is what I want to test against "Dravon". I am moving processName onto the shared programNameOf helper so the serial-port and Bluetooth checks read the name the same way. The comparison is exact. Whether programNameOf returns "Dravon" for a real Dravon run still needs a look.

In lockFinding I will read the program name once and, for Dravon, return a problem using heldByDravon. Its advice comes in order: switch the scanner on while Dravon shows "Waiting...", or stop waiting, then the kill command as the last resort. The plain serial path has no connection state, so the message leaves open whether Dravon waits or downloads. The Bluetooth heldFinding can tell the two apart through the device's connected flag. It sets a new BluetoothObstacle::DravonWaits, which statusOf maps to PortHeld. That is why verdictReason needs its own reasonDravonWaits branch, and why bluetoothReason must list the new enum value among the cases that break.

Tests should pin down several outcomes. A /proc entry whose comm is "Dravon" should give the Dravon finding with the scanner advice and still offer the kill command. Any other name should keep the old heldByLock wording. A lock whose holder is 0, or a stale lock, should be unaffected. The Bluetooth verdict reason should read as the Dravon-waits text.